The emulator is getting a control socket that accepts local clients, and it needs the same careful accept handling the TCP listener already has. That handling should be shared rather than copied, so both listeners take their whole backlog each turn and back off in the same way when accepting fails.

Today TcpListener does everything itself. It owns the listening descriptor and reports read interest, or only a deadline while it is resting. Its onReady loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and retries on ECONNABORTED, EPROTO and EINTR. On any other error except EAGAIN or EWOULDBLOCK it sets restUntil_ 100 ms ahead. For each client it sets TCP_NODELAY and adds a StreamSession. Only that last step is specific to TCP. Copying the loop into the control listener would let the two drift apart, for example in which errno values they retry or how long they rest.

So I am moving the descriptor, the interest and deadline logic, and the accept loop into a common listening base. TcpListener then only overrides a per-client accepted(client, loop) hook, which still sets TCP_NODELAY and hands the descriptor to StreamSession. The constructor probably has to hand the bound descriptor to the base, and that needs checking. The hook takes ownership of the client descriptor, so the base must not close it. A test should connect several clients at once and check that each gets its own session. The control socket should also answer a line.